Subscriber sheets whose first column is numbered by a formula like =IF(B3="","",A2+1) are read wrong when saved by gnumeric or xlwt. An empty formula result there looks blank, so reading stops at that row and the later households are lost. Every real row should be taken.

In this file both TFirstRows and LastSheetRow treat the first blank cell in column 1 as the end of the data, using cells(r, 1).Blank(). The readers now mark a formula whose kept result is empty, from a program that does not calculate, as "unsure empty". It still reads as blank, but EndFault on it gives the formula reason. For these first-column loops, such a cell should not end the data, because it may be a numbering formula that was never calculated. So I move the end test into one helper, EndsData(cells, r, 1), and use it in both loops so they agree on where the data stop.

The helper probably has to do more than test blankness, and how it treats an unsure empty cell still needs a look. Tests should pin the reader side: the cell at row 3, column 1 is blank but its EndFault names the formula, while a real value or a plain empty cell gives "". The numbered gnumeric and xlwt books should be refused with the advice to recalculate.